ReplaceSatzZeichen in the TTS code carries its own private single-pass find-and-replace helper, which copies the string's contents by hand. This duplicates what the project's CString already offers. It makes the punctuation-to-speech routine longer and harder to read. The routine should use the common string replace facility while keeping exactly the same output, including that replacement text is never itself re-replaced.

Right now ReplaceSatzZeichen defines a lambda, replaceOnce, that walks the string's View, appends the unmatched stretches and each replacement into a std::string, and then reassigns the CString. It is used for the bracket/punctuation table, for collapsing "\n\n" to "\n" in a loop guarded by Find, and for the second table, which includes "\n" → "~Neue Zeile.~" and "-" → "~Gedankenstrich,~". The key property is that it scans left to right and resumes after each hit, so a replacement's own tilde marks are never matched again. CString::Replace probably behaves the same way and returns the number of replacements, but that still needs a look before I rely on it: it has to scan once, resume after the inserted text, and return a count.

If it does, I drop the lambda and call s.Replace(from, to) directly. The newline collapse becomes a loop that runs while Replace("\n\n", "\n") reports more than zero, which also removes the separate Find. The W(from)/W(to) conversions for the second table stay. I keep the comment saying the pass is single, because the ordering of the tables depends on it. A test should feed text that contains brackets, hyphens and runs of three or more newlines. It should confirm that the newlines collapse to one "~Neue Zeile.~" and that the inserted "~…,~" marks are not expanded a second time.